When the player closes the battle window by its frame partway through a year end, the rest of the year end does not honour that. The window comes back for the next landing or rising, the landing animations play, and messages keep popping up. The player has to dismiss the window over and over. Closing the window should quietly skip the remaining screens of that year end only. That means no window, no rounds, no messages and no sounds, and the year-end summary is shown at the end instead. The game outcome and the report must be exactly what they would have been with the window open. The "Skip End Turn Screen" menu setting must stay as the player left it, and the next year end shows its window again.

Today the year-end code decides what to put on screen only from st.SkipEndTurnScreen. Announce uses it to show messages. Reinforce uses it for landing animations and the landing sound. LandTaskForce uses it to raise the battle window. RebelStep calls display.showWindow() unconditionally, because a rising is always shown even with the screens skipped. ShowSummaryIfSkipped only shows the summary when SkipEndTurnScreen is set. BeginYearEnd only sets SkipAllFlag from that setting. None of this knows the player closed the window, so the next landing or rising simply raises it again.

I don't want to flip SkipEndTurnScreen itself when the window is closed. That is the player's menu switch, and the checked SkipETDispItem action mirrors it. Instead the turn display gets a per-year-end "closed by the player" flag. Setting it also sets SkipAllFlag, so battles already in progress stop their rounds. BeginYearEnd clears it. A small ScreensShown helper combines both conditions and replaces the bare SkipEndTurnScreen checks in the landing code. RebelStep keeps its "always show" rule except when the window was closed. ShowSummaryIfSkipped must also fire when the flag is set, because the summary is now the only place the player sees what the closed window would have shown.

Edge cases follow from this. Report lines are still written, because Announce calls report.endLine regardless of display. The random draws and game state must not depend on the display path, so closing changes nothing but the screen. The flag must not leak into the next year end. The real window's close handler has to call closedByPlayer; I still need to wire that in the Qt frame.

For the engine test, RecordingDisplay gets a closeAtShowWindow counter that triggers the close on the first showWindow. I then compare two identical games, one closed and one open. In the closed game I expect only one showWindow, no landingAnimation, battleRound, rebelRound or showMessage, no sounds, and one summary. Report lines and the whole state must be identical between the two, and SkipEndTurnScreen must stay false. A following EndTurn must show the window again, with ClosedFlag and SkipAllFlag back at 0. A UI test should close the real frame mid-battle and check that no messages follow, the year completes and one summary window opens.